The code that renders a float for messages exists as two nearly identical private copies in separate files, and they have already begun to differ slightly. Floats should display the same way everywhere, from one shared place next to the YAML float formatting.

Each copy handles NaN and infinities first, writing "NaN", "inf" and "-inf". It then writes the shortest to_chars digits and adds ".0" when the text has no '.', 'e' or 'E'. One copy also checks for "inf" before adding ".0". That check can never fire, because infinities return earlier, so both copies print the same text today. They are still two copies that will drift apart. I am moving the function into the float-format unit next to format_float and declaring it in that header. I keep the extra "inf" guard and cast the length to std::size_t explicitly. I am not merging it into format_float, because that function writes YAML spellings such as .nan, .inf and -.inf, while messages need a different form.

Both callers then lose their local copies and include support/float_format.hpp. One of them already does. The other probably needs the include added. Its foreign_tag now calls is_standard_tag, which is also leaving the py converter, so I need to check where that helper is declared and make sure both places can see it. Tests should fix the output for 1.0 ("1.0"), -0.0 ("-0.0"), 0.5, 1e300 (exponent form with no ".0" added), NaN, inf and -inf.